The service account setting only understands the short words a config writes: "LocalSystem", "LocalService", "NetworkService" and "virtual". Anything else is treated as a user. So writing an account the way Windows shows it, such as "NT AUTHORITY\LocalService", "Network Service" or "NT SERVICE\<name>", is taken for an ordinary user and installed wrongly. Those forms should be recognised as the built-in and virtual accounts they are, in any case. Forms that can never work should be refused with a clear message: a bare "NT SERVICE\", another NT AUTHORITY account, or another service's virtual account.

Today `parseAccount` takes the text and always returns a `ServiceAccount`. An empty text or "LocalSystem" gives LocalSystem. "LocalService", "NetworkService" and "virtual" map to their kinds, compared without regard to ASCII case. Every other text becomes a user, or a group-managed account when it has a domain and ends in "$". People copy account names out of the Services console or from what `sc` reports. When they paste "NT AUTHORITY\LocalService" or "Local Service", the parser sees a user and `accountName` registers it that way. The kind that decides whether a password is asked for is wrong from the start. The install test checks that "Password of" never appears.

I want each built-in account to carry every name it is known by: the config word, the form the service manager stores, and the console's spaced form, plus ".\LocalSystem" and "NT AUTHORITY\SYSTEM" for LocalSystem. All are matched case-insensitively. A small table of kinds with their names keeps that in one place, instead of a growing chain of comparisons. The case-insensitive compare now has callers beyond this parser, so the private `equalsIgnoringCase` becomes a shared `equalsIgnoringAsciiCase`. The other parsers (actions, priority, restart policy) switch to it without changing behaviour.

Some texts have to be refused, so `parseAccount` becomes fallible. It returns an optional and fills an error string. "NT SERVICE\" with no name, or with a further backslash, names no service. Any other "NT AUTHORITY\" account would otherwise slip through as a user, so it is refused, and the message lists the names that are accepted. `readServiceSettings` has to pass this failure up so a bad config is rejected before anything is installed. Its other callers probably need a look too.

"NT SERVICE\Billing" is a different case. It parses fine, but it only works for the service called Billing, because Windows cannot map another service's virtual account to a SID. The parser does not know the service name, and the name is only certain at install time. So I keep that check apart as `accountMismatch(account, serviceName)`. To support it, a Virtual account's `user` field holds the named service, and stays empty for the plain word "virtual". The comparison ignores case, so "nt service\my svc" fits "My Svc". The registered name is then always spelled with the real service name. The install path reports the mismatch as "Could not install service: …" and creates nothing.

On the user side, a bare "svc" becomes ".\svc". "web$" without a domain stays a local user, not a group-managed account. "CORP\web$" is still group-managed and "svc@corp.example" passes through unchanged.

The unit test should run one table of configured texts and check three things for each. The parse succeeds with the expected kind, `accountName` gives the expected registration for "My Svc", and `accountMismatch` reports nothing. The table should include the spaced, prefixed and lower-case forms, alongside the old entries. A second table covers refusals. Each error should start with its expected text, compared as a prefix so the list of accepted names can grow. The same text given through `readServiceSettings` must also fail. The Billing-versus-OrdersNT mismatch needs its full message pinned, since it tells the user what to write instead. An install-level test should confirm that the Windows forms register with the right names and no password prompt, and that another service's virtual account leaves no service behind.